When the splash screen starts, it already checks the database file on a background thread. When the contact window opens that same file, it checks it again anyway. With a large book that repeats slow work. If the file was found sound and has not changed since the check, opening it should not check it a second time.

Right now frmAbertura::Timer1_Timer only waits on the future from database::checkAhead and throws away what it found. frmQuelmar::Form_Load then calls dat1.Refresh(), which opens the file through a fresh connection, and that opening runs its own page check. I'll take the value the check produces and pass it as a CheckedFile through Form_Load into DataControl::Refresh. The connection can then skip its check when the CheckedFile vouches for that path. In the header, both new parameters default to empty, so other callers still get a full check. DataControl now holds a database::Connection object in place of a connection name, and the recordset is declared after it.

What I don't want is a voucher that holds too loosely. It must fail for a different path, and for a file that has been touched, replaced by a copy, deleted, found unsound, or never checked. The tests should cover each of those cases. They should also pin down that a file damaged after a sound check still opens as SqliteCorrupt.